Reading a large file whole through a file range, such as a 10 MB cache index, spends about as much time in page faults while the buffer fills as it spends parsing the bytes. The read buffer should be filled with far fewer faults when it is many megabytes in size. The bytes returned must not change, and small reads should keep working as they do now.

Right now the file range's read-ahead buffer is a plain heap array. It is tracked by storage_ and capacity_ and grown by freeing and reallocating whenever a read needs more than capacity_ holds. For a multi-megabyte read the heap hands back 4 KB pages, and pread touches each one, so filling the buffer costs one fault per page. I will replace the pair with the new platform LargeBuffer. From kMappedFrom upward it maps its own region aligned to large pages and advises huge pages. Below that it stays on the heap, so small reads behave as before. The buffer knows its own size, so capacity_ goes away. When growing, I reset storage_ to an empty buffer before allocating the new one, so the old mapping is released before the new one is made and both are never held at once. The buffer is still not cleared, because only the bytes pread returns are exposed through bufferSize_.

A test should read a file a little over twice kMappedFrom. It should do a small read first, then the whole file, then a larger read from an offset, then a tail read served from the buffer, and finally a read just over kMappedFrom. Each read should check that the bytes match the file exactly.